The fuzz target for the directory file only reads its input from an in-memory buffer, so every read hands the line reader everything at once. Real devices can deliver bytes in small, uneven reads, and that path never gets fuzzed. A byte-order mark, a CR LF pair or a 499-byte piece split across reads could then yield different lines without anyone noticing. I want the target to also feed the same bytes in irregular reads and fail if the lines differ. It also has to keep up with the line reader and field splitter, which now hand out views and fill a caller's vector instead of returning copies.

Today the harness builds a QBuffer over the input and calls CCsvLineReader::NextLine in a loop. For each line it checks the piece length against kMaxPiece, splits with both ';' and ',', and runs the short-number, telephone and line-seizure checks on every field. Several things change under it. NextLine now returns an optional string_view into the reader's own buffer. It gains a fast path that takes a whole piece from the buffer and may rewrite a CR into the LF in place. The constructor now keeps filling until it has enough bytes to recognise a UTF-8 byte-order mark. Each of these behaves differently depending on how much is already buffered, and a QBuffer hides all of that.

So I read the input twice. The first pass uses the plain buffer. The second uses a device that yields bytes in set read sizes, and I compare the two line lists. The read sizes come from fuzz::ForEachChunk over the same data, so the fuzzer steers the read pattern without a separate input format. If no chunk comes out, I fall back to one-byte reads. Because a view from NextLine is only good until the next call, the shared helper copies each line into a std::string before reading on. The field checks then run over the stored lines, not live reader output. That also lets one vector of fields be declared once and refilled by the new SplitFields on each call, as the import does. The views in it point into the stored line, which outlives the inner loop.

The test pins three things: identical lines from both devices, no piece longer than kMaxPiece, and between one and 100 fields per record for either separator. The existing per-field checks stay as they are, with the field now a string_view.